Storing a sale through the posting entry point is going away as a way to settle a sale: from now on a paid sale is stored only by the pay command (`store_paid_sale`), and the posting entry point only parks. The receipt tests still build a paid sale by hand. They fill the receivable and receipt grids themselves and post in posting mode, so they no longer exercise a path a cashier can take. They should pay each sale the way the payment window leaves it. That includes cash, stored-value card, voucher, combined payment and a rounded cash sale. The reprinted receipts must come out exactly as before.

Today the receipt test fixture has a `post` helper that imitates the pay command. It adds a receivable row for the sale total and one receipt row per (method, amount) pair. It sets `payment_method` and the receivable, received, payable and paid totals. Then it calls `till::post_current_sale` with a mode, `post_mode` by default and `park_mode` for the parked sale in the not-settled test. The rounding reprint test also calls `round_off` afterwards to write the 0.50 rounding against the stored checkout.

The posting function is losing its posting mode. Its remaining job is parking, and it is becoming `park_current_sale(screen, db)` with no mode and no stock-row locking. The bench and the tills-at-once test are already moving to `store_paid_sale`. So this fixture can no longer post a paid sale through that function. More to the point, grids filled by hand could drift from what the pay command really books, and then the reprint tests would be checking receipts for sales no till ever stores.

I am replacing `post` with a `pay` helper that takes what the cashier confirms in the payment window. That means the method, the cash tendered, the card and voucher parts, the rounding, and the receivable, where an empty receivable means the sale total. The helper sets those on `screen.payment`, with change at "0.00" and `payment_confirmed` at 1. It calls `till::store_paid_sale`, expects `ok`, and returns `paid.posting`, so callers keep their `PostingResult`. A `pay_cash` shortcut covers the common case of tendering the whole total in cash. I prefer this to keeping a hand-built grid helper: the money rows are booked by the same code a till runs, and the tests stop knowing the layout of the money rows.

The rounded sale now goes through the payment itself: receivable 13.50, tendered 13.50, rounding 0.50. I drop the separate `round_off` call for it. Whether that helper is still needed elsewhere in the fixture needs a look. The parked sale in the not-settled test calls the parking entry point directly, since there is no payment to confirm. The printer test still overrides tendered and change after paying, and that is unaffected.

Card and voucher payments are the edge case. The pay command probably checks a stored-value card against a member's account, so a sale with no member would fail or book differently than the old grid rows did. I add a member M001 with 100 on the card to the table and attach that member to each sale in the per-method test. For the combined case, the old receipt rows were 6 cash, 0 voucher and 8 card. These now become tendered 6, card 8 and voucher 0. For card-only and voucher-only payments, tendered, card and voucher stay empty and the receivable is left to default to the total. Whether the pay command reads those empties as the whole total for those methods needs a look.

The tests should pin down that the expected payment lines are unchanged. The card and voucher lines each show 14.00. The combined lines show cash 6.00, card 8.00 and voucher 0.00. The rounded cash reprint must read as it did when rounding was written separately. The refusal tests, for returned sales and for parked or unchosen checkouts, must still refuse with sales stored through the new paths.